The quicksorts finish short ranges with insertion sort, which mispredicts about once per element on random values and so is slow there. Short ranges should be sorted faster without changing results. The cutoff for what counts as short should be retuned to suit the faster finish.

Today the quicksorts stop partitioning at kQuickInsertion (64) elements and hand the range to insertion sort. InsertionSortAfterFloor exists to skip the start test. On random values each shift's exit branch mispredicts about once per element, which the header's own figures put at 13.6 ns per element against 8.2 for the merge sort's branch-free merges. The merge sort already has branch-free leaves (SortLeaf) and merges (SortInto), so I reuse them rather than write a sorting network. SortShort handles up to kMergeLeaf elements with SortLeaf in place. Larger ranges are copied into a stack array of kQuickShort ints and merged back into a by SortInto. That copy happens once, at the innermost level of nesting. The cutoff becomes kQuickShort = 96, the fastest of 32 to 128 in the notes.

Callers in quicksort.cc must switch to SortShort, and the header loses InsertionSortAfterFloor. The adversary builds on these constants, so its inputs probably need a look. Tests should pin down n = 0, 1, kMergeLeaf, kMergeLeaf + 1 and kQuickShort, with duplicates and with descending input, all checked against std::sort.